Option commands that return very large lists, with hundreds of thousands of entries, cost far more memory than their texts need. The whole answer is parsed into a JSON tree, cached as that tree, and walked again every time a form field takes it. Caching and handing over the option choices should cost about the size of their texts, with results unchanged.

Today `parse_options_from_json` works on an already built `Json` tree and yields (label, value) pairs. The options cache keeps the answer as a `Json` of shape {"options":[…]}. When `OptionsLoaded` reaches the handler, `options_of` walks that tree again to build `FieldOptions`. So a huge answer exists as a full tree, is copied into the cache, and is then converted one more time. I will parse the raw text as it streams by into `state::LoadChoices`, which holds labels and values, and have the cache store those choices. A plain string option then shares one text between its label and its value, and copying a cache entry shares texts rather than duplicating them. The handler moves the labels and values straight into `FieldOptions`, and a `Json` result becomes a no-op.

Streaming only works if it gives what the tree would give. A repeated key takes its last value. A later parent without the list clears it. A list that follows a non-list under the same key still counts. The same keys at other depths, or left behind by a sibling, are ignored. Nested arrays inside elements are skipped. Broken or trailing input must fail with "parsing command JSON". Tests should pin all of these down, along with the sharing of label and value texts and a cache round trip using `LoadChoices`.